When a tick runs more than one chunk interval late, the upgrade transfer forgets the lost time and restarts its pace, so ordinary scheduling jitter slowly stretches a long image upload. Moderate lateness should be made up, and only a genuinely long stall should reset the pace.

Right now delayToNextStep computes the due time as m_startedAtMs plus m_steps times ChunkIntervalMs. If nowMs is more than one ChunkIntervalMs past that, it moves m_startedAtMs forward so the pace starts again from now, and returns 0. That guard against bursting is too tight. A tick that is just over one interval late is treated like a real stall, so its delay is never recovered. Over many chunks this adds up, which is the very drift the steady pace is meant to prevent.

I want a threshold of several intervals. I'll add a MaxCatchUp constant to the class, set to 10, and reset only when lateness exceeds MaxCatchUp * ChunkIntervalMs. Below that, the function returns 0 and the following steps catch up. The boundary is strict, so being exactly MaxCatchUp intervals late still catches up. The header comment needs rewording to match. The test should pin that boundary in the pace test. At 1020 + MaxCatchUp*10 with due 1020, it should return 0 without a reset, and after one more step it should still return 0 because we are behind. A later stall at 1200 should reset, so that 1201 gives 9.